In the monitor output box, long lines don't wrap. The reader has to scroll sideways to see the end of a line, and parts of the output stay hidden. Long lines should wrap to the widget's width, so the box reads like a plain text box that scrolls only up and down.

Right now the MonitorMemo constructor sets the line wrap mode of the QPlainTextEdit to NoWrap and forces the vertical scroll bar to always show. So any line wider than the view runs off the right edge, and Qt adds a horizontal scroll bar when it is needed. The constructor also caps the text at MaxLines blocks and turns off undo/redo. None of that is part of this problem.

I'll switch the line wrap mode to wrap at the widget's width, and hide the horizontal scroll bar for good, since with wrapping it has nothing to show. Monitor output can hold long runs with no spaces, such as hex dumps or paths. Wrapping only at word boundaries would let those overflow. So I'll set the word wrap mode to break at word boundaries or anywhere.

One point to keep in mind: MaxLines limits blocks, not the visual rows a wrapped line takes. The display can therefore grow taller than before, though the amount of text it keeps stays the same. A check should confirm three things: a long line with no spaces wraps inside the view, no horizontal scroll bar appears, and the vertical one still shows.